Cloning or merging drives loses folder timestamps: every copied folder ends up with the time of the copy rather than the access and modification times of the folder it came from, unlike `cp -a`. Temporary files left behind in destination folders by an earlier copy that was killed are never cleaned up, so they pile up. A destination inside a source is refused only with a generic "invalid argument" message, and clone and merge judge this case separately from the rest of the application. Copies should keep folder times, clear such stale leftovers, and refuse a destination inside a source consistently and with a clear reason.

Today the file carries its own `real_path`, `same_or_inside` and `destination_inside`. `clone_drive` folds a failed containment test into the same EINVAL "Cannot create destination" error as a NUL byte in the destination. `merge_drives` does the same and skips the test for any source holding a NUL. The folder-times and leftover problems have no handling at all. `copy_tree` and `merge_tree` list a folder and copy its entries, and nothing touches the copied folder afterwards. Writing entries into a folder bumps its modification time, so the source's times are simply lost.

For containment I will stop keeping a private copy. There is now `fs::resolved_path` in core/fs/path_containment and a sync-level `check_destination_outside_source`, and both entry points should call that check directly. Its error goes back to the caller unchanged, so the user gets that message instead of a bare EINVAL. The NUL check on the destination stays first and keeps its EINVAL. In merge, every source is now handed to the shared check. I still need to confirm that the check handles a source with a NUL byte the way I expect. `resolved_path` returns an empty path on a NUL byte or on any resolution error, as the old `real_path` also could on a resolution error. `Barrier::around` therefore has to loop while the folder is non-empty rather than forever, or an unresolved source root would stat an empty path.

For times, `WayDown` already stats the listed folder to record its device and inode, so I will keep that status. I will add `keep_times_on`, which runs once the loop over entries is done, because any earlier and the writes would change the time again. It opens the copy with O_RDONLY, O_DIRECTORY and O_NOFOLLOW and calls `set_times` on the descriptor. That way a link sitting at the copy's path is not followed, and a failure is ignored without affecting the rest of the walk. If the original stat failed, nothing happens. `copy_tree` needs the copy folder's path, which is `destination_root` for the root and `destination_root / relative` below it. `merge_tree` already has `destination_folder`.

For leftovers, core/fs now has `LeftoverSweep` and `sweep_before_writing_into`. These remove only unlocked regular files with the exact temporary name form, and only while holding their lock, so a copy in progress by another instance is never removed. A sweep has to be open for the whole command, so I will open one in `clone_drive` and `merge_drives` after the destination is prepared. Core's placing primitives already sweep a folder the first time they meet it. I will also call `sweep_before_writing_into` in each walk function once the listing succeeds and before any entry is copied, probably so that each destination folder is swept as soon as the walk reaches it, not only when a file happens to be placed there. The sweep remembers folders it has met, so the extra call costs nothing when a primitive reaches the same folder later.

Edge cases: an unreadable source folder returns before sweeping or touching times. In the merge, a destination folder that several sources feed is swept once, but its times are set again after each source's listing, so the last source listed wins. That seems acceptable, but it is worth stating in a test.

Tests should pin down several things. A cloned folder tree keeps the source folders' modification times, including the root. A symlink at a destination folder path does not get its target's times changed. A stale, unlocked file named like a temporary sibling is removed from a destination folder, while a locked one and a look-alike name survive. A destination inside a source is refused in both clone and merge with the shared check's message. A destination with a NUL byte still gets the EINVAL text.